After Effects projects that import numbered still sequences are not understood. The frames of such a sequence never count as used AE footage, and render log files that After Effects writes into "<project>.aep Logs" are wrongly listed as footage. The parser should report each imported sequence once, in file order, with its folder, frame-name pattern and any stored range. It should also stop treating render logs as footage, so that unused-media results become trustworthy.

Right now parse runs walkChunks over the RIFX data, possibly beside the byte scans, and unites the two path sets. It returns only the project name and those paths. A sequence footage item stores a folder in its alias and two texts for the frame prefix and suffix, so its frames never match anything. Render logs show up as ordinary plausible paths. I'll read the sequences inside the walkAll lambda, which already only reads the bytes and can run beside the scans. I'll capture the list by reference, which is safe because the lambda is awaited before the result is built. ParseResult gets the list, and the merged path set drops anything isRenderLog accepts.

Edge cases are many. A render output is a folder followed by output-module settings and must not count as a sequence, and neither should a folder list without the texts and options. Repeats are deduplicated, backslashes become slashes, and a trailing slash is dropped. A missing range is stored as all 0xFF bytes. A truncated file must give the whole sequence or none of it. Tests should pin down each of these, and crossReferenceAEFootage needs a sequences parameter, whose callers still need a look.